When a download is stopped, killed, or fails partway, everything already fetched is thrown away. The next run starts the whole file again, even when the server could send just the rest. For long videos on slow or unreliable links this wastes time and bandwidth. An unfinished plain download should keep its partial file, and a later run should continue it. The continued run should use the same quality, folder, conversion choice and preset as the first one. The command-line tool should offer this as `--resume`. Stopped jobs should show as stopped, not failed.

Today ProcessJob resolves the media and builds the final path from context.OutputFolder() and the extension from context.SelectedPreset(). It creates a fresh JobTempFile beside the final file and hands it to DownloadMedia. If that call fails, the JobTempFile owner deletes the file on the way out, so the bytes are lost. A user stop is reported as Failed, the same as a real error. Nothing about the job records what was downloaded or under which choices. So a later run has no means of continuing, and it would ask the present settings for quality, folder and preset anyway.

The job needs memory of two things. One is the kept download: its path plus the body's identity (etag, last-modified, length). The other is the choices it was started with: folder, quality, convert flag, and a copy of the preset. A continuing job takes those choices and ignores the context's current ones. Otherwise the kept bytes could be appended to a different quality's stream, or the result could land in another folder. I keep a shared copy of the Preset itself, not a pointer into the present list. That way a preset edited or deleted meanwhile cannot change the conversion. If the copy is missing, the job fails with a message saying the original preset is gone. A kept partial that has no recorded choices is inconsistent, so I discard it and start fresh.

Continuing from a range only makes sense for a plain stream. A playlist's segments start over, so I never keep its file. I also need a strong validator before trusting the kept bytes: a last-modified date, or an etag that is not weak (`W/`). Without one the kept file is deleted and a new working file is made. When the file is reopened at a nonzero position, DownloadMedia asks the transfer to continue from there, passing the identity. The transfer falls back to truncating if the server will not vouch for the bytes. To learn the identity in the first place, a body listener on the transfer copies it into job.partial and calls context.PartialChanged, so the front end can journal it right away. The working file's path is recorded before any byte arrives, so a kill at any point leaves a file the journal knows about.

On failure I keep the file only when four things hold: the context keeps unfinished jobs, the transfer did not fail for good or the user stopped it, a validator exists, and the file is nonempty. Keeping it means releasing it from the JobTempFile owner. Otherwise I clear the record and let the file go. "Stopped" needs KeepsUnfinished plus a cancelled sink. It is then reported as JobState::Stopped, also when it happens during resolving or converting. On skip, a failed move, or success, the partial state has to be cleared. The file is deleted only when it is one of our working files, and JobTempFile::IsWorkingFileName guards that. Once the download is whole and conversion begins, the partial record is dropped, because a stop during conversion restarts the job.

Other pieces have to change too. JobContext needs KeepsUnfinished and PartialChanged. HttpTransfer needs ContinueNextCopy, SetBodyListener and FailedForGood. JobTempFile needs Reopen and a way to check names. The console context should store its jobs in a deque, so the reference ProcessJob holds stays valid while jobs are recorded. The fetch tool gains `--resume` and a journal.

Tests should cover the following. A stopped plain download keeps its file and choices, and resumes with a range request. A playlist or a validator-less response never keeps a file. A 4xx failure drops the file. A resumed job uses its stored preset even when the selection has changed. Success, skip and move failure leave no partial behind.